When the window locks, the pages are hidden, but the lines of the awarded-case list still report their text to the accessibility bus, so a screen reader can read quotes behind the lock. While locked, every line should read as empty but keep its place, key and selection. Loads should keep arriving, and everything should come back on unlock.

Today the lock covers the window and hides MainPageControl. But an item view's lines report themselves as showing to the accessibility bus regardless of their parents, so this model's data for each awarded quote stays readable. Hiding more widgets won't help. Clearing the quotes would drop keys and selection and fight incoming loads through SetQuotes. So the model itself needs a masked state: while set, data answers nothing except the key role. That keeps selection-by-key working, and Loaded stays untouched so loads go on into it.

This header gets a Masked flag, false by default, and a SetMasked(bool) marked Q_INVOKABLE. The main form can then find it through the meta-object, behind a proxy if there is one, without knowing the type, the same way as the code list, personnel and open-case models. SetMasked should skip repeated calls. It should wrap the flip in layoutAboutToBeChanged/layoutChanged rather than a reset, so views redraw and keep their selection. A test should check three things: while masked, display roles are empty and the key is still there; unmasking restores the text; and a SetQuotes during the mask shows its data after unlock.